When a context or system menu opens without a menu bar, through TrackPopupMenu or the system menu, the owner gets WM_INITMENU with a null menu handle. Owners that prepare the menu on WM_INITMENU cannot tell which menu is meant. The message should carry the menu being tracked, and the popup test should check that it arrives.

In verfolgen, the shared entry point, WM_INITMENU is sent with the menu bar handle as wParam. TrackPopupMenuEx and systemMenueZeigen pass 0 for the bar, so the owner receives WM_INITMENU with wParam 0. That is the cause. verfolgen only knows the bar; the popup is opened later inside the anfang callback, so it never has the handle when WM_INITMENU goes out. I will add an HMENU popup parameter and send the bar if there is one, otherwise the popup. Sending the message later, from inside the callback, would also work, but it would move WM_INITMENU out of its place right after WM_ENTERMENULOOP. Every caller has to change: leisteTastatur and leisteMaus pass 0 because they have a bar, systemMenueZeigen passes sys, and TrackPopupMenuEx passes menu.

For the test, the test window procedure menueProc will log "INITMENU" when wParam is non-null and "INITMENU ohne Menue" when it is null. The Popup test TrackPopupMenuRunsANestedLoop will then expect "INITMENU" in protokoll for every parameterised case. A null handle would log the other string and fail that check.